The raster decoder cannot open TIFF images. This holds whether the format is auto-detected or requested explicitly by format ID, so such files fail to load. TIFF should decode like PNG, GIF or ICO, both when probing an unknown file and when TIFF is requested directly.

CRaster::Decode has two paths. When the format is unknown, it probes decoders one after another with tryDecoder, calling rewind() between attempts, and the PNG probe is followed by TGA and then WBMP. When a format ID is given, a switch sends each RASTER_FORMAT_* value to its decoder with explicit flags. TIFF has no entry on either path, so those files are never decoded. The fix is to put a TIFF probe into the auto-detect chain and add a RASTER_FORMAT_TIF case to the switch.

In the probe chain I am placing TIFF after PNG and before TGA. TGA and WBMP have weak headers and could accept TIFF data by mistake, while TIFF's byte-order magic is distinctive. As between the other probes, the earlier rewind() is needed before the TIFF attempt and a new rewind() after it. For the explicit case I am passing true, true, the same as GIF and ICO, not TGA's true, false. CRasterTIF itself and the RASTER_FORMAT_TIF constant probably have to be added or included elsewhere. Tests should cover auto-detecting a TIFF file, decoding with the explicit ID, and TGA/WBMP files still falling through correctly.